Browsing a music folder slows down badly when something else is busy on the machine, such as a build or an indexer. It can take about four times longer. The reader threads should still yield to the window's thread so its events stay responsive, but they should not be starved by unrelated programs.

Right now LowerThreadPriority sets the calling reader thread's nice value to 19, the lowest. That keeps dozens of computing readers from crowding out the thread that takes their results and handles window events. But at 19, any other busy process outranks them too. Beside a build at priority 10, the readers barely run, and the browse waits on them. My fix is to put each reader ten steps below the thread's own niceness, capped at 19. Relative to the window's thread they still mostly take what it leaves, and they keep a fair share against other programs.

getpriority can legitimately return -1, so I clear errno before the call and only set the priority if errno is still zero. Otherwise I leave the thread alone. Clamping with std::min covers a process that already runs at a high nice value. Since readers now keep pace better, the window may handle its pending events a different number of times before each file. The StopRequestAtEachFile test counted calls to decide when to click. It should instead click at the first chance after a given number of catalogue records, so the outcome no longer depends on the readers' timing.